Several places build a full path by gluing a folder and a name together, and each does it its own way. Some always put in a "/". That doubles the separator when the folder is a root like "/" and adds a leading one when the folder is empty. I want one consistent rule for folder-plus-name, and tests that pin it down.

Today the joining is done by hand in several places. `ExecutableFor` checks the trailing separator itself. The Windows `RemoveStaleTempFiles` special-cases an empty folder and a trailing backslash. The POSIX `Absolute`, `CanOpen`, `RemoveStaleTempFiles` and `TempName` all just append "/". For a root folder that gives "//name", and when `FolderOf` returns "" it gives "/name", which points somewhere else entirely. `WriteTarget` handles the empty case but not the root. I'll put the rule next to `FolderOf` in the platform paths code and have every caller use it. Then "empty folder means bare name, trailing separator means no second one" lives in one place.

The test should cover four folders: "", "/", "/opt/" and "/opt". The last one should expect `kPathSeparator` rather than a literal "/", so the test holds on Windows too. A trailing backslash on Windows is covered by `IsPathSeparator`, though that probably deserves its own check later.